Saving the website list and saving a setting each handle atomic file replacement in their own way, with separately written error handling and messages. I want both to share one behaviour: a failed open, write or commit is reported naming the file, and the previous file stays intact. Writing in place should remain possible where a temporary file cannot be created.

Today ListFileWriter holds a QSaveFile with setDirectWriteFallback(true) and checks every step itself. If open fails, if write returns fewer bytes than block_ holds, or if commit fails, it calls fail(). That saves the file's errorString, calls cancelWriting so the temporary file is discarded, then throws a Failure built from that reason and path_. SettingsStore repeats the same QSaveFile pattern with its own message. I am moving both onto one shared atomic writer that throws on failure and cancels on its own, so ListFileWriter keeps only its block buffering.

I construct the writer with Fallback::WriteInPlace so the direct-write fallback stays. That lets path_, fail() and the Failure include go. Open, write and commit now just forward to the writer. The exact message wording then comes from the shared writer, so I need to check that it still names the path. A test should check three things: a failed write or commit leaves the old list unchanged, the error names the path, and a short write is not silently accepted.